A recording whose channels share one sample rate but hold different numbers of samples is still saved as an interleaved native file. Frames need one sample of every channel at each time, so such a recording gets written wrongly. It should be saved channel by channel instead.

Today the header declares ChannelsShareOneRate, and CodeForFilter uses it to choose between the interleaved Float24 native type and the by-channel type. That check compares only rates. The undo copy already knows that frames also need equal readable counts, so it keeps its own helper, SameRatesAndCounts, which adds the count comparison on top of the rate test. I'll fold both conditions into one document method, renamed ChannelsFitFrames so the name says what it guards. The undo helper then goes away.

In CodeForFilter the check has to come before the branch that keeps an existing native-by-channel or USB2 float code. Otherwise a mismatched recording could keep USB2 float, which is probably also frame-based, but that still needs a look. The Wave filter index still returns Wave first.

Tests should cover equal rates with unequal counts, which must save by channel under the native filter. Unequal rates must still save by channel. Equal rates and counts must still give Float24.